`surfplot --render` can only write the plain wireframe, with every line of the surface drawn, including the ones the surface itself should hide. I want a `--hidden-lines=remove` option, alongside `--hidden-lines=show` (the default), that writes the picture with the hidden lines left out and the underside shown blue. This matters because scripted and headless renders should be able to produce the same hidden-line picture as the window.

When the formula stops the sweep part way with its message, the removed picture should still cover what was sampled. A fault in the sweep itself should leave the plain picture. A bad value, or using the option without `--render`, should exit with usage.

Today `RunRender` builds a `TSurfacePicture` holding only the projection and window, and the grid that `DrawSurface` fills. The sweep draws curve by curve straight into the view. That same grid is already used to draw a vector file again. Nothing on the command line says anything about hidden lines, so the raster written out is always the sweep's own plain drawing.

The sweep cannot remove hidden lines as it goes. Whether a line is hidden depends on the whole surface in front of it, and the sweep only knows the curves sampled so far. So I will let the sweep run unchanged and then draw the picture a second time from its grid with `TSurfaceRenderer`. The `TSurfacePicture` will carry a `THiddenLines` value read from the option: "remove" gives Remove, and anything else that gets past validation gives Show. The redraw goes onto a fresh raster of the same size, which is swapped in only if it finishes. Drawing over the sweep's raster in place would leave a half-drawn picture if a `TFloatingPointFault` came up part way. With a separate raster, such a fault just keeps the sweep's picture.

The redraw happens whenever the sweep returns, as long as the outcome is not Superseded; probably that outcome never arises headless, but the check costs nothing. A sweep that ends with the formula's message, such as "1/x", still returns normally with its curves sampled up to that point. That picture should be redrawn from the partial grid: the curves before the message and the cells between them. The same goes for an expression that does not parse, where the grid probably holds nothing. In contrast, a fault thrown out of `DrawSurface` (the x window reversed to zero width, `exp(30*x)`, overflow in the box) is caught by the existing handler, skips the redraw, and leaves the plain picture. That matches how the sweep behaves today. The exit codes and error text stay as they are in every case.

Validation needs work elsewhere, and I still need to look at where the usage check lives. `--hidden-lines` must accept only "show" or "remove", either as `=value` or as the next argument. A value of "hide", an empty value or no value at all is a usage error. The option is also a usage error with `--eval` or without `--render`, exiting 2 with usage like the other unusable command lines. The benchmarks will gain a sweep followed by the removed redraw, and a single removed redraw frame, so the cost and allocations of the second pass stay visible.

The tests should pin down the file's contents against an in-process equivalent. That means reading the parameters from the same fields, sweeping with a `THeadlessHost`, then drawing the picture with Remove onto the same view. The exit code and stderr should match for each case. Cases to cover are the default surface, a rippled one, a saddle over a wide window, a reversed x window, a message part way, and an unparsable formula. For runs that complete, the removed raster must differ from the plain sweep's, or the option could silently do nothing.

A second test covers `--hidden-lines=show`, in both spellings, together with the three sweep faults under remove. In all of these the file must hold exactly the plain sweep raster. Finally, the usage table gains the five bad command lines.